A life is meant to reward reaching each multiple of the points per life, but today points taken back, for example by a crimson blot, and then made again earn the same life a second time, so a player can farm lives. Each such multiple should pay a life only the first time the game reaches it. That should hold across skill raises, loaded games and the demo interrupting a game. After the demo, the level's points should still be at stake as before.

AddPoints compares score_ / perLife before and after the change and grants the difference. Because the score can fall back, to scoreAtLevelStart_ for instance, crossing the same multiple again pays again. I want a high-water mark, livesPaidFor_, the highest multiple already paid. A life is granted only when score_ / perLife rises above it, and the mark then moves up. A perLife of zero or less keeps meaning no lives. The mark has to be reset in NewGame and StartDemo. When a skill raise changes pointsPerLife_, it has to be recomputed from the score in the new range's units, and the same after ReadGame lays out a loaded level, since the old mark means nothing there.

The demo is the awkward part. Only the game tree goes into the snapshot, and ReadGame resets scoreAtLevelStart_ to the score. After the demo, then, a crimson blot would take back less than before, and the new mark would be lost too. I keep both values next to the tree in a small struct and put them back after ReadGame in RestoreSnapshot. TakeSnapshot writes the game first and only then zeroes score_ and the mark for the demo.

While I'm here, IsLevelCleared is a non-const check that quietly pushes the zeroid timer forward. I split it into a const OnlyCrimsonLeft and an explicit HurryZeroidEnd, which HandleLevelComplete calls when zeroids are running. Tests should check that losing points and regaining them pays no second life. They should also check that a skill raise and a demo round-trip keep the mark and scoreAtLevelStart_ correct.